The Canon ED camera driver does not run cleanly under the thread checker. The live-view thread and the code that holds, releases or stops it hand over through a Qt lock and wait condition whose waits the checker cannot follow. The transfer thread also writes to its item after its work is done, while the next picture may already be setting a new item. The result is reports that hide any real ones. I want preview hold, release and stop, and back-to-back pictures, to pass the checker with no reports. Frame pacing, pausing and stop behaviour must stay as they are.

Today the preview thread's live() takes the driver's liveViewLock, a QMutex, and sleeps on liveViewCondition, a QWaitCondition. It uses a timed wait of PauseMs when the receiver is busy, a frame is missing or the stream length is bad. It waits without a limit while theHold is set. The destructor, stopPreview, holdPreview and the disconnect event set their flags under that lock and call wakeAll. The checker probably does not model the wait's internal release and reacquire of a QMutex. So the flag writes and reads around a wait look unordered to it, even though they are correct.

I'll move the lock and condition to std::mutex and std::condition_variable, whose waits the checker understands. In live() a std::unique_lock replaces the manual lock() call. A small pause lambda wraps wait_for with PauseMs, so the three timed waits stay identical. The untimed hold wait becomes condition.wait(lock). Spurious wakeups are harmless, because every wait is followed by continue and the loop rechecks theStop, theHold and the busy state. The notifiers become lock_guard plus notify_all. In holdPreview, std::mutex has no timed try_lock. I'll keep the loop that pumps events, excluding user input, while the thread still has the lock, and add a short sleep so it does not spin. I'd rather not lock outright there, because the posted frames must still be delivered while we wait.

The transfer thread sets theItem to nullptr at the end of run(). This is purely cosmetic, since the driver keeps and releases the reference on completion. But that write is on the worker thread, and takePicture calls setItem for the next picture from the driver thread with nothing ordering the two. I'll drop the write and leave a comment that the reference stays the driver's. In takePicture, I'll wait for the previous transfer thread to finish and call VnThreadHandOff::received before setItem and setRaw. The completion is posted as run()'s last step, so that wait should be short.

Tests should run under the checker and cover three cases. First, repeated hold and release while frames are flowing, including nested holds. Second, stop while the thread is parked and while it is pausing. Third, two pictures taken back to back. Each must finish with no race reports, and the preview must still resume after release.